The snapshot tips window is still only a placeholder dialog, so the preview's snapshot command has no real tips window behind it. Make it a proper window that the main window can use and hand to snapshots, so taking a snapshot from the preview works as intended.

In the app windows header, snapshotTipsWindow is held as a plain QDialog pointer, because the constructor only makes a titled placeholder for it. The preview work is giving the main window play, pause, seek and snapshot controls, and the snapshot path needs to reach the tips window's own behaviour. A QDialog pointer cannot do that without a cast at every use. So the member should carry the concrete SnapTipsWindow type, and I can add a forward declaration next to the other window classes. That keeps the header from including the window's header, which matches how AboutWindow, InfoWindow and SplashWindow are handled.

The constructor then builds SnapTipsWindow from the main window's Ini() with mainWindow as its parent. It registers it through Created and passes it to mainWindow via SetSnapTipsWindow. updateWindow stays a placeholder QDialog. Any source that touches the member's methods needs the new include. Tests should probably check that the window exists under the name "SnapshotTipsWindow" and that the main window receives it.